The popup-position test in the settings module's popup tests does not exercise what a user does. It writes TopLeft straight into the settings object, so it never proves that the monitor picture exists, that its corner buttons show, or that clicking one reaches the settings. That matters now that the position selector is a regular part of the module's form and no longer optional. The test should click the top left corner the way a user does and check that the chosen position lands in the settings.

Right now the test starts a popup fixture with BottomRight and a 60000 ms timeout. It opens the module, calls kcm->settings()->setPopupPosition(TopLeft) directly, moves sliderPopupHideTime and saves. That skips the ScreenPositionSelectorWidget completely. The module now always builds that selector from its form under the name widgetScreenPositionSelector, with no VESK_KCM_PARTS guard. It wires selectedPositionChanged to settings->setPopupPosition and mirrors the stored position back into the selector. So the test can drive the real widget and no longer needs a shortcut.

I'll look up the selector by object name, then its radioButtonTopLeft child. Before the click I'll check that the button is visible and unchecked, and that radioButtonBottomRight is checked. That pins down the mirroring of the fixture's BottomRight. I'll click at the centre of the style's SE_RadioButtonIndicator rect, not the widget's centre, because that is where a user aims and where the button is sure to take the press. It matches the clickIndicator helper in the module's own test. Afterwards the test checks that topLeft is checked and that settings()->popupPosition() is TopLeft, before the existing timeout change and save. The test needs includes for the selector header, QRadioButton, QStyle and QStyleOptionButton. The rest of the test, the save and whatever it checks afterwards, stays as it is.